Closing the main window while a movie recording is still running loses the recording: the frames captured so far are never written to the chosen file. A recording that is under way should be saved when the window closes, just as if the user had stopped it first.

Today the frames of a recording are only written out in stopRecordingClick, which reports a failure through fail and then calls writeWhole with the chosen moviePath_. Nothing calls it when the window goes away. So a user who closes TForm1 without pressing stop ends up with no movie, even though every tick was recorded. The simplest remedy is to override closeEvent. When movie_ is set, it should call the same stop path through run, which is probably how the menu actions already call it. Then it hands the event on to QMainWindow::closeEvent. Reusing the stop handler keeps the same error reporting and file writing, so a second save routine is not needed. The header has to declare the override, and the file needs QCloseEvent included. When no recording is running, movie_ is empty and the close goes ahead unchanged.

The recording test should start a second recording to another file. It runs two ticks, closes the form and checks with ffprobe that the movie holds exactly 2 frames. To share the ffprobe call between the two checks, I am pulling it into a frameCount helper that returns the count, or an error text, instead of asserting internally.